Two things about a protection run need fixing. First, while a run is in progress, Exit is greyed out and closing the window is silently refused, so users cannot leave or even be asked. Instead, Exit and closing should ask whether to stop the run, and answering No should let the run carry on. Second, when a page is only partly protected, the results list shows it exactly like a fully protected page. Links inside a template or an SVG or MathML drawing stay as they are, and users need to see which pages that affects and why.

Today a background run disables cmdExit, and window.close() is refused with no message at all. The current test pins that behaviour: it expects Exit disabled and no dialog. That leaves users stuck with no feedback until the run ends. I want Exit to stay enabled during a run and closing to raise a question whose text begins with "The run has not finished." The No answer is what I pin first. There is an edge case here: the worker may already be done while the window's thread has not yet received the finish signal. The window must still treat itself as running, ask the question, and, on No, remain running until runFinished arrives. After that, Prev and Next come back as before. The test should check that exactly one message appears, that isRunning() is still true after No, and that the run then finishes normally.

The second need is the results tree. A page whose links sit inside a template, an SVG or a MathML drawing is left partly untouched, yet its node looks identical to a fully protected page. I could report this in a message box after the run, but a dialog per page gets noisy and loses the link to the file. Marking the node itself keeps the information where users look. The node text gets a short suffix, "  (protected in part)", and a tooltip explains why: "protected in part: links inside a template or an SVG or MathML drawing are left as they are". Fully protected pages keep an empty tooltip, so the marker only appears where it applies.

For that test I build a site with index.htm and a team.htm that has a link inside a template plus an ordinary unquoted link. I choose new protected files, turn on the second protection option on page 3, and run. The expected children are "/protected_index.htm" and the marked "/protected_team.htm", in that order.

Separately, the hard-coded 20000 ms wait on runFinished becomes a shared event bound from the test helpers. Other window tests use the same bound for their waits, so all of them agree on one limit. That constant probably still needs a look in the fixture header.